While a report runs, closing the main window from the window manager is silently refused. The user gets no explanation and has no way to stop a long report short of waiting for it to end. When the workbook is written, the notice only says it was created, so the user has to go and find the file by hand. Closing the window during a run should instead ask whether to stop the report: answering No lets it carry on, and stopping should leave nothing half-made behind. The notice of a created workbook should offer to open it.

Today the respuestaSi test scripts a single answer, 6, for the opening question. It expects exactly two dialogs: that question and the notice "Archivo 'r.xlsx' creado" with style 0. Its comment states that a close request from the window manager during the run is refused with no question. The timer spy fires such a close while the report is going, records what the window looks like, and checks that the close is not accepted. So the only thing the user sees from that close is nothing at all, which is the behaviour I want to replace.

Behaviour is changing in two places, so the test follows both. First, a close during the run now shows "¿Desea detener el reporte?" with style 292. That is the yes/no question with No as the default button, so a stray Enter doesn't kill the run. The test answers 7, meaning No, and the run must go on to finish exactly as before: same table, same list selection, same focus back on mfgEmpresas, and the close still not accepted. Second, the notice of the written workbook carries an extra button captioned "Abrir". AvisarResultado will route created results through the button-bearing message. If the user picks the extra answer, it asks the dialog layer to open the path, and it alerts only if that fails. Failed or cancelled runs keep the plain message, or none.

I'm keeping the window-manager close as a question rather than letting it end the run outright. The existing path where the system asks the program to end still cuts the report short at its next refresh and closes afterwards. A user's close click, though, is more likely a slip, and a question with No as default is the gentler choice. When the user does stop, GenerarReporte should drop the working table on a cancelled state even if quitarTablaAlFinal is false, so no half-filled table survives. The report code and frmInicial carry those parts; this test only needs the No branch.

The scripted answers are consumed in order: 6 for the report question, 7 for the stop question, and then the answer to the notice. To cover both outcomes of the notice, I add a bool column, abrir, to the data. The "solo la 2, nivel 1" row becomes the one where the extra button is pressed, so I rename it to say so. For that row I append respuesta::Adicional, which means including the header that defines it. The other row leaves the notice to the script's default, which is presumably the ordinary acceptance.

The test should pin down these things. There are now three dialogs. The second has the stop question's exact text and style 292. The third has the created text, style 0, and the "Abrir" caption. The script's list of opened paths contains e.ruta("r.xlsx") only when abrir is true and is empty otherwise. The workbook read afterwards must still be valid in both rows, which shows that answering No really let the report complete.